Several places show a visual effect and then move it into place in a separate step. The unlock sparkle does this too, placing its effect at its container's origin. Every effect should be shown already at its intended spot, done the same way everywhere, so no caller can show it without its position.

Today the UnlockSparkle constructor asks IGameAppServices::showFxScreen for the effect inside container, then calls setPosition with (0, 0) if a component comes back. The same show-then-position pattern repeats across the game: cells, scoring events, the Medusa beams, the Midas visual and the app's own fireEvent. Because the two steps are separate, the effect probably exists for a moment at whatever default position it gets before it is moved. Each caller also writes its own null check just to position it.

I'll use one shared shell helper that takes the services, the container, the effect name and the position, and switch every such call site to it, this one included. That beats keeping a local setPosition, because one place then owns the ordering. Here the returned component is not needed, and a missing services instance still skips the effect. A test should check that the sparkle's effect ends up at its container's origin, and that an empty effect name shows nothing.